During a restore, the agent refuses to write to or set information on a file whose name no longer leads to the object the restore made. This holds for recent creates, but probably not once the session has made many more files and the agent no longer holds the earlier one. In that case, a file planted under an early restored name could be opened for writing or given root ownership and set-id bits. The refusal and the stderr report should be the same however many creates came after.

The hardening test already plants replacement files under restored names at several points: after data is written and before the open. In each case it expects GRFS_RC_NO_SUCH_FILE, a file left untouched, and a stderr line saying information was not set. All of those cases run shortly after the create, while the agent probably still keeps the new file open. What is not covered is a file created much earlier. I suspect the agent keeps only a bounded number of created files. Once "early" drops out, reopening it probably falls back to the path alone, and that path can now lead to something planted there.

Raising the limit would only move the point where it breaks. I would rather have the agent remember something identifying at create time, probably the device and inode. Then, when it reopens by name for an open or a set_object_info, it compares that identity and refuses on a mismatch, reporting "not written: the name no longer leads to the object this restore made." The reopen must also not follow a planted symlink. I still need to look at where the agent evicts its held files and what it keeps about them.

In the test, I create "early" as set-user-id root, then run 100 more creates, which I assume is more than the agent holds. I still need to check the real limit. After that I plant under "early" and assert that the write open and set_object_info both return GRFS_RC_NO_SUCH_FILE, that the planted file is untouched, and that stderr has the new message.